The test module's windows behave differently from real module windows. In the real module framework, Esc acts like the window's exit button. In the test module's windows, Esc does nothing, so keyboard tests on the host cannot check that Esc closes only the window that has the focus. The test form also has no control that runs common call 22 and shows what comes back, so that path through the host goes untested. The test windows need to close on Esc, and the test form needs a button that runs that call and shows the result.

In NewWindow, the exit button's clicked handler sends NVMSG_WINDOW_CLOSED with the low 32 bits of the window's winId. Nothing else leads to that message, so pressing Esc inside a test window has no effect. I want Esc to behave like the exit button, so I'll pull the handler out into a single close lambda. The button will connect to it, and so will a QShortcut for Qt::Key_Escape parented to the window. The shortcut keeps its default window context, which matches how the real framework treats Esc. Both paths then send the same message, built the same way, so the host can't tell them apart.

There is an edge case. A window-context shortcut is tied to the top-level window. These module windows probably sit inside the main window's work area, so several of them can hold the same Esc shortcut under one top level, and Esc pressed in the side panel would otherwise reach them too. Keeping Esc to the window that has the focus is the host's job, and I expect that to live in the main window's event filter. It is not something for the module to sort out. The new keyboard test fixes the rule: Esc with the focus in the side panel list leaves the work window open, and Esc on a control inside the work window closes it.

For TTestFormFrm, I'll add a signature button with a label next to it. Clicking the button calls CallCommon(22, "") and puts the returned string in the label through QString::fromStdString. Both widgets go into the existing layout loop just before the disabled print button, so the tab order of the earlier controls stays the same. A test should click the button and check the label text.